When the computer sleeps or the wall clock is changed, the break timer treats that gap as time spent sitting and miscounts how long the current phase has run. Time asleep should not count toward sitting, and clock jumps should not distort the phase timing.

Today the clock abstraction offers only a wall-clock reading, `now()`, and a time zone. TimerManager records `currentPhaseStartedAt_` and `sedentaryStartedAt_` as wall times. When the machine suspends, or the user resets the clock, the wall time leaps while the countdown does not. The sitting span then includes sleep, and the phase start no longer matches what remaining seconds imply. To tell real elapsed time from a jump, I need a second clock that stands still during suspend. In `SystemClock` I use `CLOCK_MONOTONIC` rather than `CLOCK_BOOTTIME`, because `CLOCK_BOOTTIME` counts suspended time, which is exactly what I want to exclude. It returns milliseconds built from `tv_sec` and `tv_nsec`.

The `Clock` interface gains a pure virtual `monotonicMs`, so every implementation has to add it. The test clock keeps a counter. `advance` and a forward `setNow` move that counter, a new `suspendFor` moves only the wall clock, and setting `setNow` to an earlier time leaves the counter alone. TimerManager compares wall progress with monotonic progress at each reading. When the two differ by more than a tolerance of 2000 ms, it shifts both start times by the difference. Tests should check that a suspend shifts the starts forward by the sleep time, that turning the clock back shifts them back, and that small drift leaves them untouched.